The Controls property page for a splitter can only be used by a host that builds it by hand: the host creates it, passes in the selected splitter, watches for changes and calls apply. It cannot be produced through the library's class factory like the other automation property pages, so standard hosts cannot show it. Choices also behave differently depending on whether a mouse click or a key made them. The page should plug into the automation property-page mechanism, and a choice should follow the same rules however it is made.

Right now ControlsPage is a plain QWidget. It has setTarget, apply, isChanged backed by a changed_ flag, and editProperty, and it exposes a choice as the user's click makes it. Key input goes through eventFilter and KeyUp, so keyboard choices probably take a different path from clicks, and the rules of a choice depend on how it was made. I want the page to also implement automation::PropertyPage. Its widget() returns the page itself, its caption is "Controls", SetObjects takes the first control when it is one of this library's splitters, ApplyChanges writes both choices and leaves the page with no change, and EditProperty forwards to editProperty.

The changed state then belongs to the base interface. isChanged reads Changed(), and my own changed_ flag goes away. I rename SetChanged to Announce, because all that is left for it is to tell the host. For the rules, I hang one routine, FollowChoice(slot), off every change of a list's entry, rather than off clicks and keys separately. That way a key that moves the entry and a click go through the same code. Hooking the entry change does bring two problems, though. Filling the lists from setTarget changes the entries without the user choosing anything. And FollowChoice may itself adjust the other list, which would call it again. I guard these with two flags: filling_, which suppresses choices while the lists are being filled, and following_, which treats the routine's own changes as part of the current choice.

The .cpp needs the matching definitions, and the factory needs to register the page. A test should show that a key choice and a click choice end in identical states. It should also check that setTarget or SetObjects leaves the page unchanged, that ApplyChanges clears the change, and that a non-splitter object leaves the page without a target.